The file layer can open a file for writing only when the file already exists, and then only to append to it. It cannot make a new file, and it cannot put a finished file in place of an old one. Code that writes a whole file needs both. It should create the file under a name nobody else is using, with creation refusing any name that already exists. It should then move the file onto its final name, replacing an older file but never a folder. This must work the same way on POSIX and on Windows, including with non-ASCII names, and descriptors must stay uninherited.

Today the layer's only way to write is okf_open_append. It opens an existing file with O_WRONLY | O_APPEND on POSIX, or _O_APPEND on Windows, and its test shows an ENOENT for a missing name. That suits adding to a log but not producing a file from nothing. A writer probably wants to write into a fresh temporary name and then rename it over the target. A reader then sees either the old file or the new one, never a half-written one. So I am replacing append with a create-only open and adding a rename. Nothing in the test needs append once these exist, and the platform test is the only caller I know of, so I still need to grep the rest of the library to be sure nothing else uses okf_open_append.

For the open I am using O_CREAT | O_EXCL with O_CLOEXEC and O_NOCTTY, mode 0666 less the umask. On Windows it becomes _O_CREAT | _O_EXCL | _O_NOINHERIT | _O_BINARY with _S_IREAD | _S_IWRITE. With the exclusive flag, an existing name of any kind fails with EEXIST, whether it is a file or a directory, so a temp name can never clobber something. Keeping EINTR retries matches the other opens.

For rename I considered reusing the test's rename_over helper, but the library needs its own call. On Windows, std::rename does not replace an existing file, so that side goes through MoveFileExW with MOVEFILE_REPLACE_EXISTING, which also refuses to replace a directory. POSIX std::rename replaces in one step. I am returning the errno value directly, as okf_stat_name does, rather than -1 plus errno, so callers can compare against ENOENT the same way. On Windows, errno_of needs ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mapped to EEXIST, and ERROR_NOT_SAME_DEVICE mapped to EXDEV. Otherwise they fall to EIO.

The edge cases the test should pin down on creation are these: a second create of the same name, a create over the shared test file, and a create over the directory itself must each give EEXIST. A create under a missing parent must give ENOENT. Zero-byte writes must succeed, and the result must be a regular 100-byte file with the right contents. For renames, a move to a new name keeps the file's identity (same_file against the earlier status) and the old name reports ENOENT. A second move replaces b, which now reports size 20. Renaming a missing source, or renaming into a missing folder, gives ENOENT. Renaming a file onto a directory fails, with EISDIR on POSIX and EACCES on Windows. I need to confirm errno_of maps access denied that way, and afterwards both the file and the folder must still be intact. That needs a make_dir helper on each side, using _wmkdir or mkdir with 0700.

Other tests shift too. The non-inheritance check used append on the shared file; it now creates file + "-new" and removes it at the end. The non-ASCII check used to append "f" to a 5-byte file. Instead it creates a second non-ASCII name, writes "abcdef", locks it against a child, and renames it over the first name. The old name must be gone, and the final size is still 6. That exercises the UTF-16 conversion in okf_rename for both arguments.

Finally, this test and the parquet writer test each carry their own CHECK macro and failure counter. I am moving both to a shared check.h and ending main with check_summary("platform"), so failures are counted and reported the same way everywhere.